On ARMv4T-class targets, relighting the terrain runs only the generic C++ walk, and its hot far-cell loop is slow there. A faster ARM build of the relight walk is wanted for the demo's lighting. It must give exactly the pixels the other builds give, and the tests must check that it does.

The header declares plain::relight and lanes_relight, and the test list of builds holds "chosen", "plain" and "lanes". The plain walk takes every pixel through each pass in one C++ loop. On the ARMv4T class the far cells, lit as light_part does with far_is_floor, falling shadows and one blend, are the costly part, and an assembly kernel can do them better. I want a separate arm::relight entry point next to plain and lanes rather than quietly replacing plain. That way the test suite can compare arm against the pass-by-pass result just as it does the other builds. I guard it with KELVARON_ARM_KERNELS, and the header needs pixels/platform.h so that macro is defined here.

In the walk source, Walk gets a pointer to the kernel's record. A helper fills that record and runs the kernel, and extern "C" shims let the kernel call careful_factor and shadow_apart. The pending pixel has to pass in and out of the kernel as two 32-bit halves. A test should cover every kind of pixel the kernel tells apart: suns from the horizon up, haze alone, water alone and both together, haze weights reaching 256, floors from below the far cells' up to unity, and a reset source.